C# generic classes are about to keep their type parameters in their names, so that "Box" and "Box<T>" stay two separate classes. Once that happens, the documentation pages stop recognising the constructors of a generic class such as Box<T>. The constructors are named "Box", and they need to be treated as constructors again, the same as they are for plain classes.

Today isConstructor takes the member's name after its last ':' or '.' and does the same to the class's name. It calls the member a constructor when the two names match, or when the member is "~" followed by the class name. For a C# class that is now named "Box<T>", the class name stays "Box<T>", so a member named "Box" never matches it. The reader now keeps the parameter list on C# names. Other places that derive a simple class name, such as simpleClassName, already strip it with withoutTypeParameters, so I use the same helper here instead of writing a separate trim.

I strip the type parameters before cutting at ':' or '.'. That order is probably safer, because a C# parameter list could hold dotted or namespaced text. Stripping only removes the parameter list, so non-C# names should be unaffected, although I still need to check how the helper treats C++ template names. A test should check that "Box" is a constructor of "Box<T>", that a non-generic class behaves as before, and that a member without an argument list is still not treated as a constructor.